Every queued SQL statement on the registrar database producer currently posts its own drain event. One drain already takes the whole queue, so under load most of these events arrive to an empty queue and only cost event-loop work. Each burst of queued statements should cost a single drain event. No statement may be left waiting, including ones queued from another thread or from a completion handler.

Right now AddSqlQuery puts the task on mAsyncReqQueue and then always posts a DrainEventType event to the producer. ProcessAsyncReqQueue keeps calling TryGetData(0) until the queue is empty, running each statement and emitting sqlQueryCompleted. Because the first drain empties the queue, every later event for the same burst finds nothing to do. I want an atomic flag, mDrainPosted, that stays 1 while a drain event is pending. AddSqlQuery posts only when it wins testAndSetOrdered(0, 1). Statements queued by a completion slot during the drain post nothing, and the loop picks them up because it keeps taking until the queue is empty.

The tricky part is the window between the last empty TryGetData and clearing the flag. A worker thread can queue a statement there and see the flag still at 1, so it posts nothing. So after the release-store of 0 I check size() again. If the queue is not empty and I win the flag back, I loop. If someone else already set it, their event will drain the queue. Clearing the flag before the last take would also fix this, because that take then sees anything queued before the clear. I need tests for two things. First, a burst plus one statement queued from a completion slot cost one drain, and the next statement posts a new one. Second, thousands of statements queued from a worker thread all complete.